The test sources no longer match what the project's formatter produces. Running the formatter over them rewrites large parts of the files: the tables of test cases, the suite instantiations, class declarations, include order and macro continuations. That means every real edit to a test gets buried in unrelated layout churn, and any formatting check fails on code nobody touched. The test files should be brought to exactly the formatter's output, with no change in behaviour, so the formatter leaves them alone and future reviews show only real changes.

The case table in this test, `kManagementCases`, is hand-packed. Each `ManagementCase` puts one to four designated initializers on a line, and the continuation lines are indented to sit under the opening brace. `ManagementReply` is declared with its second base class wrapped onto its own line. `INSTANTIATE_TEST_SUITE_P` breaks right after its opening parenthesis and indents the arguments by four. None of this is what the formatter emits now. The wrapping seems to assume a narrower line than the current limit, and elsewhere lines run past what it allows. So a formatter run rewrites these blocks wholesale.

I want these files to be exactly the formatter's output, so I will let the tool produce the layout rather than reshape anything by hand. Hand-tuning would drift again on the next run, and the point is that a second pass changes nothing. Fencing the tests off from formatting with guard comments is the other option. I reject it because the tables are ordinary code and should follow the same rules as everything else.

In this file the result is mechanical. Every case entry gets one designated field per line, `.name` first and each following field aligned under it. The `ManagementReply` declaration fits on one line at the current width, so it joins. The suite instantiation keeps its first arguments on the macro's line, and the naming lambda is aligned under them. The other test files get the same treatment. Includes are sorted, so `base/console.h` moves up among the other project headers and `tests/end_to_end.h` moves after `testing/temp_dir.h`. In one file the blank line between `gtest/gtest.h` and `sys/stat.h` goes away. Backslashes in `STEP_EQ` are re-aligned to the new width. Over-long `fprintf`, return and declaration lines are wrapped. Four of the single-line lambdas in the `ErrorCase` table are expanded into blocks.

The risk is changing meaning by accident, so I check what must stay fixed. The order of entries in `kManagementCases` stays as it is. The test names come from the `.name` strings through the naming lambda, and those strings are untouched, so names like `Commands/ManagementReply.RepliesAndLeavesTheFilesAsTheCommandSays/DeleteReadOnlyFile` keep their identity. Each explanatory comment, such as the one about EISDIR or the second delete attempt, has to stay directly above the entry it describes. Values like `.file_mode = 0444`, the `"DIR ERROR 16"` reply and the `"full/ full/inside"` prepare string must come through byte for byte.

Include reordering is the one piece that could matter beyond layout. Moving `base/console.h` ahead of `commands/command_loop.h` could expose a header that silently relied on something included before it. That needs a build to confirm, not an assumption. The same applies to the test that now sorts `tests/end_to_end.h` after `testing/temp_dir.h`. The `STEP_EQ` macro body only changes whitespace before the continuation backslashes, so its expansion stays the same.

Nothing new needs a test, since behaviour does not change. What pins the work down is that the suites build and every existing parameterized case still runs under its old name with the same expectations. It also helps to run the formatter again over these files and confirm it leaves them byte-identical, which proves the layout is settled rather than merely closer.